The setup dialog can store and send the wrong thresholds in two cases. If the sensor head reports its thresholds while the dialog is open, pressing OK reads the boxes, which were disabled and never filled, instead of keeping what the monitor now holds. And a box retyped exactly as shown but without its leading blanks counts as an edit, so the one-decimal text is read back and the stored value drifts. OK should only change thresholds the user could actually edit, and it should ignore blanks around a number.

In start() the dialog checks State.Identity.ThresholdsKnown once, into a local, and enables the threshold boxes, unit options and head info fields only if the head has already told its thresholds. ReadEntries, however, checks State.Identity.ThresholdsKnown again at OK time. If the head reports while the dialog is open, that flag turns true, but the boxes are still disabled and were never filled with the head's values. ReadEntries then treats them as live input, and that text goes to ReadThreshold. What decides whether the boxes are read must be the state the dialog was shown in, not the live flag. So I keep that decision in a member, ThresholdsEditable, set in start(), and use it in both places.

When the boxes were not editable, OK should not leave NewThresh at whatever it held before. It should take State.Thresholds, because the head may have updated them in the meantime. That way OK passes on the monitor's current values rather than stale or blank ones.

The second issue is in the no-edit check. A box counts as unchanged only when its text equals Shown[row].text exactly. Shown text can carry leading blanks, as the "  -4.0" entry in the tests shows. Retyping it as "-4.0" then counts as an edit, and reading the one-decimal value back loses precision. I compare both sides trimmed, since the number parsing ignores those blanks anyway. The existing test that enters new values in mph probably has to move its windy entry to a value that really differs from the shown text, with the expected command and stored value updated to match. The unchanged-OK test should gain cases where every box is retyped as shown without the blanks, and those must still send exactly the stored values.